Exporting or playing back a compressed AVI is slower than it needs to be. Each frame of an MJPEG or MPEG-4 source is decoded only when it is asked for, and the caller waits for the decode before it can render or compress that frame. Nothing overlaps. I want the reader to be able to decode the likely next frame in the background during a run of renders, so the decode cost mostly disappears from exports and playback. Every picture must stay exactly what a plain decode gives, whichever decode path is used, including when frames are skipped, repeated, jumped back to or requested at a different size.

Today `GetFrame` on a compressed stream decodes synchronously. It calls either `FrameReader->DrawFrame` (the file layer, when `doUseMMIOReader` is set and a reader exists) or `DecompressFrame` (our own decompressor over the chunk index). Then it records `LastDecodedFrame`. An export's loop is therefore decode, render, compress, all in series on the GUI thread. The compressor side is getting its own worker and queue, so decoding is what is left to overlap.

The plan is an opt-in read-ahead with one worker thread owned by the reader, started by `BeginReadAhead` and joined by `EndReadAhead`. After each successful compressed `GetFrame`, the worker decodes a guessed next frame into its own bitmap, at the target's size and by the same path. On the next `GetFrame` I always wait for the worker first. The decode state (`FrameData`, `NextChunk`, the decompressor, the file reader) is shared, so the GUI thread must not touch it while a run is pending, even on a miss. If the index, the path and the size all match, I copy the rows across; otherwise I decode normally. I considered a queue of several frames or a per-frame cache, but one slot is enough to hide one decode behind one render and compress. It also keeps the memory and threading simple. The decode path already produces exact frames in any order, so a wrong guess costs time but never correctness.

For the guess I use the difference from the previously requested index. A step from 1 to 4 repeats, which covers every-frame walks and fast-motion skipping. Anything else, such as a jump back or a repeat, guesses `index + 1`. I don't guess past the last frame. The count is the number of video chunks, further limited by `FrameReader->GetFrameCount()` on the file-layer path. Past the end the file layer paints the target's own brush, and the worker's bitmap would not match it. A failed decode starts no read-ahead. A worker result with `Ok` false is handed back as the answer, because a plain decode would have failed the same way. DIB streams take `ReadRawFrame` as before and never involve the worker.

Shared state needs care. Callers read the video format while the worker runs. On our own path `biSizeImage` may still be 0 and would be filled in lazily, probably inside the decode. So before starting the worker I set it on the GUI thread from the size of the stored chunk at or before the guessed frame. The row copy assumes 24-bit rows of width × 3 bytes, which should match what both paths draw into. I still need to confirm that `DrawCompressed` touches nothing the GUI reads, as its comment will claim.

Lifetime matters as well. `CloseFrameDecoding` must end the read-ahead before it resets `FrameReader` and `Decompressor`, or the worker could be left using a freed reader. `EndReadAhead` stops the worker and drops the slot, and `IsReadingAhead` reports whether one exists. The header needs the worker include, the `TReadAhead` struct with its index, path flag, result, picture, last-asked index and worker, and the three private helpers.

The test should compare a reader with read-ahead against a plain reader, frame by frame. It should cover a sequential walk and then steps of two, a jump back, a repeated frame and the last two frames, with some requests at half size. It should run on both movies and on both paths. Each step must match in return value, `GetLastDecodedFrame` and pixels. Afterwards `EndReadAhead` must leave `IsReadingAhead` false.